The test helpers for simulating a drag-and-drop offer two entry points: one takes links as URLs and one takes local file paths. Callers have to pick the right one and wrap web links in URL objects by hand. Tests should drop local files and web links through a single helper that takes plain strings, so drop tests stay short and consistent.

Today the shared helper `drop` takes a `QList<QUrl>` and calls `setUrls` on the mime data. A second helper, `dropFiles`, turns local paths into URLs with `QUrl::fromLocalFile` and then forwards to `drop`. In this test file the refused-web-link case builds a `QUrl` from the https string, and the file cases call `dropFiles`, both in the 'd' entry and in the queued lambda that drops "dropped" before an open arrives. I am folding the two into one `drop` that takes a `QStringList` and builds each URL with `QUrl::fromUserInput`. That function turns an absolute path into a file URL and keeps an https address as a web URL, so a single string list covers both cases.

The call sites here then pass plain strings: the https link, then `path` together with `fileWith("other", "o.diz")`. The checks keep their meaning. The web link must still be refused, so `drop` returns false. The two-file drop must still be taken, and the first file must load. `fileWith` probably returns absolute paths, which `fromUserInput` needs in order to treat them as local files. That is worth a quick check, and other callers of `dropFiles` elsewhere need converting too.